The unit test sources are not laid out the way the project's formatter would lay them out. Data-driven rows built with QTest::newRow and chains of the << operator are wrapped by hand and inconsistently. Some lines run past the column limit, and short rows are split where a single line would fit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and reviewers have to separate real edits from layout noise. The test files should match formatter output exactly, with no change to any test data or behaviour.

The modem-reply test file builds its data tables by streaming values into QTest::newRow with <<. This covers the registration rows for "+CREG:" answers, the BUSY and NO CARRIER text rows, and the line-ending rows that use the L{...} list helper. Each row was wrapped by hand. In some rows the expected message sits on its own continuation line. In others the boolean is split from the message. "line end at position 2 is too early" is broken across two lines even though it fits on one. The QStringList in "two texts, two lines" opens its brace on the same line as the first string, so the long second string pushes past the limit.

No test is wrong. The problem is that the layout is not what the formatter produces. Running the formatter over the file, or over its sibling test files, rewrites many lines. That churn then ends up in whatever unrelated change someone happens to be making. The other test files have the same drift: long QVERIFY calls, one-line lambdas in the reader tests, a comment that runs past the limit, and two-column data rows. I am bringing them all to formatter output together so the tree is clean in one step.

I considered making the formatter settings looser, or marking these data blocks so the formatter skips them. Hand-aligned tables are sometimes easier to scan. But that leaves a special case every contributor has to remember, and the hand wrapping here is not consistent enough to be worth preserving. The cheaper path is to accept the formatter's choices. It keeps the test name and the first argument on the opening line when the rest can follow aligned under the first <<. Otherwise it breaks right after newRow(...) and indents the continuation. It also breaks a braced QStringList after the opening brace. I take its output as-is and do not adjust it by hand afterwards, because any hand tweak would just be undone on the next run.

The edge cases are in the literals themselves. The Cyrillic messages, the embedded "\r\n" sequences, the empty strings, and strings that are only or mostly spaces, such as " " and " : : " in the sibling files, must come through byte-for-byte. The formatter only moves tokens between lines and never touches the inside of a string literal. I still check that no adjacent string literals end up merged or split, because that would silently change a value. The same applies to the L{...} initialiser lists and to the QByteArray concatenations in the block rows. Only their position changes, not their contents or their order in the stream.

Nothing outside the test sources needs to change. No production code is touched, and the column order declared by QTest::addColumn stays as it is in every table. The rows still supply values in that same order, so each data function still matches its test function.

There is no new behaviour to pin down. The check is that every data-driven test still produces the same set of row names with the same values and still passes. A second formatter run over these files should then report nothing left to change. If the project has a formatting check in its build, it should now pass on these files.